Several sources in the CoreAudio simulator and its tests have lines that go past the project's column limit or do not match its formatter's layout. One example is the `print()` routine that lists devices and the default input and output. Bring these files in line with the formatter so that formatting checks pass and later diffs stay readable, with no change to behaviour.

In this file, `print()` walks every device ID returned for the system object. For each one it prints the UID and the quoted name, then the default input UID, the default output UID and the mic authorization value. The per-device loop sits on one very long line, and so do the two default-device `printf` calls. That is past the column limit the rest of the project follows, so the formatter would rewrite them. The other changed files need the same treatment: long signatures, initializers and test cases get re-wrapped, include order gets fixed, and comment spacing gets adjusted.

The right fix is to apply the formatter's own layout, not to restructure the code. I will not add braces to the loop body, introduce temporaries for the UID strings, or split the calls into helpers. That would change the code, where all that is wanted is a change of shape. The format strings, the argument order and the `fflush` all stay exactly as they are, so the output any test or script parses is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.